A caller that sends its request but never reads the reply keeps a helper thread and a connection slot for as long as the reply timeout allows. Such a caller should have no more time to take its reply than it had to send its request. It should then be dropped and treated as stuck, so it cannot tie up the helper's slots.

Today the options carry two durations. `requestArrival` is 5 seconds and bounds how long a connection has to bring its request. `requestTimeout` is 30 seconds and is set as the channel deadline before the reply is sent. So a process that writes a request and then stops reading holds its thread and slot for up to 30 seconds. Only a caller that fails to send its request is remembered as stuck; a non-reading one is not. I want a single `requestDeadline` that covers both the arrival of the request and the taking of the reply, measured from when the reply is ready, because acting itself may still take long.

When sending fails, `serve` should tell three cases apart. The slot may have given way to a newer connection. The deadline may have passed, and then the process is marked stuck. Otherwise it is an ordinary send error, logged with its message. `ConnectionSlots` needs a replying phase, and the idle marker becomes `markStuck`. The header comment should promise that no thread waits on a caller past the deadline. Tests should pin that held connections are dropped within a small multiple of the deadline, and that a process holding unread replies cannot keep more slots than its share.